The command-line `show` output (both `--json` and the plain printout) gives, for the single view, each organ's grades and the texts shown when a row is selected. It leaves out the organ-state text that the results window opens when the user double-clicks an organ row. That means nobody can check or script that text without the GUI. Both outputs should include it for every row that opens the window, and mark it as absent for rows that open nothing.

Today ViewJson builds an `organ_texts` entry per organ row with its name and the functional and energy texts. PrintView prints the organ grid as name, coeff1 and coeff2. The rule for whether a row opens the organ-state window exists only in the window's OrganDoubleClicked. A row qualifies when both grade cells show a code and coeff2 has no '-'. The colours are then taken from the cell codes plus LastLevel. I don't want the CLI to copy that logic. Instead, TResultsView gets OrganMatrix(row), which returns the window's arguments as an optional, and OrganStateText(row), which returns the GetText result. The window and the tool then share one source. The window's handler shrinks to a call on OrganMatrix, and its ShowMatrix hook points straight at the real ShowMatrix.

In the JSON I add a "state" key. It is the text when OrganMatrix(r) has a value and null otherwise, so "opens nothing" stays distinct from an empty string. The text uses CR LF between lines. The plain printout follows the grid with a blank line, then, for each row that qualifies, the organ name and its text with CR LF turned into LF, then a blank line. The existing CLI-vs-window test should set the ShowMatrix hook to record GetText of its arguments. It should double-click every single-view row, using "none" when nothing opens, and compare that list with the JSON "state" values. It should also check that some row (a risk not computed) gives none and that many rows give real texts.